The log files in the per-user state folder name the files a user recovered, yet the folder itself keeps whatever permissions it was created or left with. Often that means other accounts on the machine can list it and read the logs. The state folder should end up closed to everyone but its owner, including folders that already exist from earlier runs. Log handling also needs to grow. A new log file must never take over or truncate one that already exists, for example one from another running instance. And old log files in the folder should be easy to find and remove.

Right now StateDirectory builds the folder path from the state base or from home plus ".local/state". It appends "quarra", calls MakeFolders, and returns the path if the result is a directory. Nothing checks or fixes the folder's mode after that. If the folder was made earlier with a looser mode, or created under a permissive umask, it stays that way. CPrivateFile only has Create, which opens with O_TRUNC, so reopening an existing name wipes it. Write holds the only loop that retries partial writes and EINTR, and it is tied to m_fd.

For the folder, I will repair it rather than reject it. IsPrivateFolder already exists and refuses folders that fail its checks. Refusing the state folder would just silently lose logging for a user whose folder is merely too open. So after MakeFolders succeeds, I lstat the path. If it is a directory owned by getuid() with any group or other bits set, I chmod it to 0700. A folder owned by someone else, or a symlink, is left untouched. If the chmod itself fails, the folder is still returned. StateDirectory's contract of "path or empty" stays the same.

For log files, I am splitting CPrivateFile::Create into a shared Open that takes one extra flag. Create passes O_TRUNC and behaves exactly as before. A new CreateNew passes O_EXCL, so with O_CREAT it fails with EEXIST instead of reusing an existing file. That is what lets a caller pick a fresh name, probably one built from ProcessId, without clobbering another instance's log. The existing O_NOFOLLOW, O_APPEND, O_CLOEXEC and the fchmod to 0600 stay in the common path. I am lifting the write loop into a free WriteAllTo(fd, …) so code holding a raw descriptor can use it. Write then just forwards m_fd. WriteAllTo returns false for a negative fd, which matches the old m_fd < 0 check.

To prune old logs I need ListRegularFiles and RemoveFile. The listing uses opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW on the directory's fd. That way symlinks, subdirectories, "." and ".." are skipped, and only regular files count. It returns bare names, not full paths, and an empty list if the folder can't be opened. RemoveFile is a thin unlink that reports success. ProcessId wraps getpid as a long, so callers don't need system headers.

The header needs declarations for the new free functions, for CreateNew, and for the private Open. I also need to check whoever writes the logs. Those callers probably should switch to CreateNew with a unique name, and they still need to decide when to prune with the list and remove helpers. That caller logic needs a look; this file only provides the pieces.

Tests should pin down the following. A state folder created with 0755 and owned by the test user comes back as 0700, and one already at 0700 is unchanged. CreateNew on an existing file returns EEXIST and leaves its contents intact, and on a symlink it also fails rather than following it. Create still truncates, and both leave the file at 0600. ListRegularFiles returns a plain file but not a subdirectory or a symlink, and it returns nothing for a missing folder. WriteAllTo(-1, …) returns false, and a full buffer written through Write reads back byte for byte.